Reads from a profile file are only checked today right after loading or after simple value updates. Nothing checks that a lookup still gives the right answer after the file has been edited in other ways: a key added mid-file, a new section appended, a value that turns its own line into a section header, a copied object that is then changed, or the whole line list replaced. Any later rework of how reads find their line could silently return stale or shifted values. I want a test that pins down read results after each kind of edit.

ProfileFile keeps the file as lines and answers read(section, key, default) by finding the section and then the key. The existing tests mostly cover load and write ordering. The lookup rules they rely on are not written down in one place. Section names are trimmed and compared case-insensitively, and the first matching key wins. A repeated section later in the file is ignored, and lines before the first header belong to no readable section. A line like "[x=1" without a closing bracket is a key "[x" with value "1".

My worry is that every write can change which lines belong where. A key added inside [a] goes after its last key and before the blank line, and that moves every later line. Writing a key that contains "=" produces "x=y=1", which reads back as key x with value "y=1" and not as key "x=y". Writing "]" as the value of "[x" creates "[x=]", a header of a new section named "x=", so the k=9 after it stops belonging to [c]. If lookups ever remember positions or section boundaries instead of rescanning, any of these could break quietly. So I am writing one test that edits step by step and checks several lookups after each step, including ones in sections the edit did not touch.

I prefer a single sequential test to several small ones. The point is that state builds up: [d] is created and then written again while it is last, so the second key has to land at the end. A small Look struct and an expect lambda that labels each failure with the step name keep the test readable. The file uses CRLF line endings and has a blank line, a duplicate key K=dup and a repeated [A]. That way the known edge cases are present from the start.

I also check that copying a ProfileFile gives an independent object. Writing to the copy must not change what the original reads. Finally, setLines must replace everything, so that [d] is gone and [b] k reads "set". No other file needs to change for this test.